The department code list lets callers find a department and check whether it has a group. It cannot tell callers the first group of the first department. It also cannot turn a combined department/group key into readable names. Callers that pick a default group, or that show a department-and-group key as text, have to rebuild these lookups themselves. The list should answer both questions directly.

CDeptCodeList already gives GetFirstDeptId and GetLastDeptId, both returning 0 for an empty list. It has FindDept, and HasGroup, which finds the department and then its group. I'll add a first-group accessor in the same style. It returns 0 when the list is empty or when the first department has no groups. It looks only at the front department. It does not search onward for a department that has groups, because callers probably want the group that goes with the first department id. A test should pin down that a groupless first department followed by one with groups still gives 0.

For the name lookup I'll take a 32-bit key: department code in the upper 16 bits, group code in the lower 16. I'll split it and reuse FindDept and FindGroup rather than walk the lists again. The outputs are reference strings with a bool result. An unknown department returns false and leaves both names untouched. A known department sets its name and returns true even when the group is missing, and in that case the group name keeps whatever it held before. The tests should check all three cases, starting the strings at a sentinel value.